While a long operation such as loading a multi-frame file lets input go through to other windows, its progress window can drop behind the window the user clicks back into, usually the main window. The user then loses sight of the progress and its Cancel button, even though the load is still running. The progress window should stay above the window it came over, or above the main window if there was none. If that window closes during the load, the progress window should stay above the main window. It should not float above other programs.

Today `Create` records `m_before` as the active window, makes the dialog application-modal, shows it and calls `BringToTop`. `LetInputThrough` hides it, makes it non-modal with `WA_ShowWithoutActivating`, shows it again and hands the keys back to `m_before` or another window. Nothing ties the dialog's native window to the window it came over, so the desktop stacks the two as unrelated windows. Once the main window is activated, the progress window goes under it. My guess is that no parent relation the window manager honours exists here, but I'd still check how the dialog is constructed.

The right tool is the transient parent of the `QWindow`, since desktops keep a transient window above its parent whichever of the two has focus. `WindowStaysOnTopHint` would put it above every application. Reparenting the dialog would change who owns and deletes it. So I'll add `KeepAboveOwner`. It picks `m_before->window()` when that window is visible and is not itself a progress window, so nested progress dialogs don't chain onto each other. Otherwise, or when the pick would be the dialog itself, it falls back to the main window: the active `QMainWindow` first, then any visible one. It calls `winId()` so a native handle exists, and it sets the transient parent only when that parent changes. The chosen window goes into a `QPointer` `m_owner`.

It has to run before each `show()`, in both `Create` and `LetInputThrough`. The owner can go away mid-operation, for example a browser window closed while input goes through. So `PumpWaitingMessages` re-runs it when input is through, the dialog is shown, and `m_owner` is null or hidden. In the modal state nothing else can close windows, so the check is limited to the input-through case. Some desktops don't enforce transient stacking, so after `back->activateWindow()` I also `raise()` the dialog. I'll update the header comment to say the window is transient for the one it came over.

A test should drive the real main window with a multi-frame load whose frames are held by the decode hook, so timing doesn't matter. It should check that the shown progress window's `transientParent()` is the main window's handle for the whole load. The same should hold while a second file is opened and while input goes to the panes. Cancel, File > Close and Exit should still end the load.